Starting a new game from the title cuts off the last game's music. Whatever is left of its fade-out stops dead when the new game's music begins. The wanted behaviour is to let the old music play on at whatever volume its fade had reached, under the new game's music, until it ends by itself. Nothing in the new game should touch it any more. The test for this flow also expects the stop today, so it needs to describe the new behaviour.

Today `resetGame` calls `StopChannel(musicChannel)` when a channel exists, then takes a fresh one with `AllocChannel()`. The comment says this keeps two copies of the music from playing over each other. The screens test pins that: after lose, right-click to the title, left-click to play, exactly one STOP is recorded on the first channel id, and only the second id is playing `musicSnd`. That audible cut is the behaviour to drop. I want the old track left running at its faded volume.

The simplest way is to stop calling `StopChannel` and just reassign `musicChannel` with a new `AllocChannel()`. This releases the game's last reference to the old channel, so nothing can reach its voice after that. I don't want to keep the old channel around for a second fade: that would be new state, and the aim is simply to let the sound run out. The risk is in the voice layer. A dropped channel's voice has to come back for reuse once its sound ends. An old handle also must not reach a voice that has been recycled for another sound. The handle-table tests alongside cover both cases, but the release path probably still needs a look.

In the screens test I'll hold a `weak_ptr` to the old `musicChannel` and note the number of audio calls before the left click. After the new game starts, I'll assert several things:
- the ids still differ
- the weak pointer has expired
- both ids are playing `musicSnd`
- no STOP was issued on the first id
- no audio call made after the click names the first channel

The header comment and the test name change to match.